The information panel and the hexadecimal panel each open through their own code path, one for the drawer and one for the floating window. The result is four frame classes and two show routines that repeat the same wiring: closing, content signals, filling, placement. Every fix has to be made twice, and the main window has to know each panel's presentation type. I want both panels to open the same way, drawer or floating, through one path. Each panel should keep only what its content asks of the window, and the tests should still be able to reach each panel's content.

Today MainWindow has ShowInfos and ShowHexa, and each one picks between a drawer class and a float class. ShowInfos builds an InfosWindowDrawer or an InfosWindowFloat. It wires their closed signal to infos_.panelClosed and connects the content's volumeSaved and itemSaved signals through a generic lambda that needs std::remove_pointer_t because the two types share no closed signal. It then shows the frame and clears it when nothing is selected. The frames build their own content. PanelPresentation is a template over that content, so infosPanel and hexaPanel return distinct InfosPresentation and HexaPresentation types. The duplication follows from the content being a template parameter and not an object handed in.

I'll make PanelPresentation a plain class that takes a PanelContent and a PanelHost. It gets an open() that fills the content before present() shows the frame, plus a templated content<T>() built on qobject_cast. A single PanelDrawer and a single PanelWindow can then frame any content. In MainWindow, newInfosContent(drawer) builds the InfosContent, passing !drawer as its float flag, and connects volumeSaved and itemSaved. newHexaContent builds HexaContent and repaints when the presenter loads while infos_ is open. showPanel takes the switch by reference and wires closed to panelSwitch.panelClosed. Capturing &panelSwitch is fine because the switches are members that outlive their panels. The alternative is keeping per-panel presentation subclasses with a shared base, but that would leave two routines that differ only in their content.

Some edge cases matter. Opening must fill the content before the frame shows, so it appears once at its final size. Opening twice must be a no-op. Closing must run once even when the owner closes it and then the window system's close event arrives. The tests currently call infosPanel()->content() and hexaPanel()->presenter(), so they need content<InfosContent>() and content<HexaContent>()->presenter(). A test should check that asking a panel for another panel's content type gives nullptr.